The tests for the export data module (TFDMExporta) reach straight into its internals: the datasets CDSSaidas, CDSCupomA and CDSMovimento, the query QSaidas, the SQLConnectionZORLA connection and the Configurado flag. Any change to how the module holds that state breaks every test file that touches it. I want the tests to reach the module's internal state through one shared test-support entry point, so the module can tighten its own interface without dozens of test edits. No test should change what it checks: the calculated TIPO and SituacaoTributaria fields must read exactly as they do now.

Right now the ClientDataSet test reads the module's members as plain fields. It installs a memory-table provider on dm.CDSSaidas, opens it, walks the rows comparing fieldByName("TIPO"), and then does the same on dm.CDSCupomA for SituacaoTributaria. The same direct pattern shows up in the connection-file tests, the run tests and the fiscal-record tests. So every test depends on those members staying publicly reachable on TFDMExporta. That is probably what stands in the way of moving the datasets and the connection behind the module's own interface.

I'll add one header in test support, support/EstadoDoModulo.h, with EstadoDoModulo(dm). It takes the module, by reference or through *dm when the fixture holds a pointer, and exposes the same names: CDSSaidas, CDSCupomA, CDSMovimento, QSaidas, SQLConnectionZORLA, ClientEmpresaLocal and Configurado. Then the test bodies change only in how they reach a member, not in what they assert. I prefer this to adding public getters to TFDMExporta. Getters would just make the internals public under other names. A friend-style accessor kept in test support limits the access to test code. Whether the module's members actually become private, and how EstadoDoModulo gets at them, is something I still need to settle in the header and the module.

EstadoDoModulo(dm) is called fresh at each use, including inside the provider lambdas. So it must be a cheap view that returns references to the module's own objects, never copies. The test hands EstadoDoModulo(dm).CDSSaidas to test::memoryTable and steps through it with next(). The fiscal-record fixture returns a ClientDataSet& obtained through it. With copies, the provider would be set on one object while another one gets opened, and the returned reference would dangle. Configurado is read as a bool, and SQLConnectionZORLA is passed to SqlQuery, so those also need to refer to the live members.

Every test file that touches these members needs the new include and the same mechanical rewrite. The existing expectations are what pin things down: TIPO empty and null for the unknown agrupamentos, the totalizer mapping such as "03S0200" to "ISS", and the record counts after a run. If they all still pass unchanged, the accessor reaches the real state.